On a series with no pixel spacing, distance measurements still show "mm", even though the value is really a pixel count. This misleads anyone reading the length off the image. When no spacing is known, the label should show pixels and say so. This applies both in the view and in rendered frames.

In CKelvaneView::DrawDistance I call m_pDocument->GetPixelSpacing into row and column, which both default to 1.0, and I ignore its boolean result. I then build the label through MCPixelSpacing::FromRowColumn and DistanceLabel, which always formats " %.2fmm ". When the series lacks spacing, the 1.0 defaults make the number a pixel distance, but the unit claims millimetres. The fix is for the spacing value to carry whether it is known, so that DistanceLabel can pick "px". Then every caller that has the GetPixelSpacing result passes it along instead of dropping it.

Here I keep the boolean in a local and hand it to FromRowColumn. RenderFrame and CollectCurve need the same treatment, and FromHeader should mark a missing header or element as unknown. Leaving the parameter at a default of true keeps other callers unchanged. Tests should pin " 50.00px " for a 30-by-40 distance when there is no header. They should also check that FromHeader without the spacing element gives 1, 1 and not known.